The test server can only hand out stored reports as raw JSON, which suits scripts but not a person checking one result, and it can only serve the demo page under /plimsek/ while "/" just redirects there. I want a readable HTML page for a single stored report, picked by id. I also want the option to point the server at a directory holding the test page, served from the root, so the real page can be hosted without a separate web server.

Today HttpService registers exact routes for the report, log and inspect endpoints, a prefix route for /plimsek/ served by files_, and an exact "/" that answers 302 to /plimsek/. The only query parsing is AfterId, which hardcodes "after=". For a per-report page I need an "id=" lookup, so I'll generalise that into a QueryId(query, key). It must require the exact key followed by '=', so "idx=" does not match, and return 0 when the key is missing or not a number. The page handler fetches store_.Reports(id - 1, 1) and checks that the returned id equals the one asked for, because ids can have gaps. Anything else, including id 0, gets a 404 text reply. Report texts come from the network, so the response sets a Content-Security-Policy that allows only inline style. It also sends no-store so the page is never cached, and a separate report_page renderer builds the HTML.

For the web directory I'll add a second FileService web_ built from settings.web_dir. When that setting is set, I register a "/" prefix route instead of the redirect. It relies on the router letting the longest prefix win, which probably needs checking, so /plimsek/ and /inspect keep their own handlers. Server::Start should reject a web directory that isn't readable, just as it does for the files directory. One existing executable test expects "/" to return 302. I'll point it at /inspect/reports so it no longer depends on the web setting. Tests should pin down the 404 for a missing id, the CSP header, query keys that almost match "id", and that explicit routes still win over the root prefix.